The two real-record rendering tests, one for spectra and one for orbits, relations and reports, each carry their own copy of the same loop. That loop loads each sample record, draws every kind in a range to the screen and to the clipboard, checks for a clean image, a visible first-component curve and valid SVG, and saves a PNG. The copies have already drifted: only the spectra test sets the zoom, and only the other test picks the report's second page. I want one shared body so that both tests run the same checks the same way and future fixes land once.

Right now RealRecordsAsSpectra and RealRecordsAsOrbitsRelationsAndReports each declare an anonymous struct array of file and picture names. Each then loops over the records, calls ReadAccFile, and walks a kind range: KindFourier to KindEnergy in the first test, KindAccOrbit to KindReport in the second. For every kind it calls DrawGraph with TargetScreen and asserts a non-null image and no UI messages. It counts more than 50 pixels of WaveLine[1]'s colour, writes a PNG named from the picture prefix and kind, then draws again with TargetClipboard and checks that QSvgRenderer accepts the SVG. The two bodies are almost line for line the same, and each sits in its own sism and anonymous namespace block, which adds nothing.

The copies already differ. The spectra loop sets session.zoom to 1.5f before each draw, and the orbits loop never does. The orbits loop passes a page to DrawGraph, choosing page 1 for KindReport when the record has more than three channels, and the spectra loop does not pass one. Neither difference looks intentional. It is the kind of drift copy-paste produces, and it will keep growing as checks are added to one test and not the other.

I'll pull the body into a free function in the same anonymous namespace, DrawKindsOf. It takes the fixture by reference, a std::vector of a small named RealRecord struct, and the first and last kind. Each TEST_F then shrinks to SKIP_WITHOUT_SAMPLES plus one call. I could use a fixture member function instead, but a free function keeps the fixture's own declaration as it is. Parameterising the test with TEST_P would be heavier than two calls with different ranges and record lists. Using a vector means I need to include vector. Because the helper sits outside the fixture, it reaches app, ui, session, host and out through the fixture reference, and it calls CountColour and ToQRgb as DemoRender statics. I still need to check that those members and helpers are accessible from a non-member function. If they are protected, I'll have to widen their access.

The merged body keeps the zoom of 1.5f and the page rule. For spectrum kinds the page is always 0, because the condition requires KindReport. For the kiknet six-channel record the report still goes to page 1, and the three-channel knet record stays on page 0. The one real behaviour change is that orbits, relations and reports are now drawn at zoom 1.5 where they used the session's default before. That should only enlarge the drawing and change the PNGs the test writes, but the pixel-count threshold and the empty-messages check have to keep passing at that zoom. ASSERT_GT inside a void helper still returns correctly, since ASSERT only needs a void return. Failures will point at the helper rather than the test, so I keep the file and kind in the UI-message and curve-colour failure messages.

The extra namespace closing and reopening between the two tests goes away, and both tests share one block. A comment on the helper notes the second-page rule for reports.

The tests should keep pinning down the same things as before for both ranges and both record sets. Every kind draws with no messages, the first component's colour appears in more than 50 pixels, the PNG writes, and the clipboard SVG is valid. The report of the six-channel record is exercised on its second page. The bench files get a similar clean-up of repeated channel set-up elsewhere, so this fits the broader removal of duplicated scaffolding.